When a case runs, the simulator's "pack" step prints its output straight into the harness's own output, which clutters it. If pack ever hangs, the case also waits forever. The pack step should run quietly and give up after a bounded time. Any failure to run or finish it should still be reported as "pack failed".

Right now run_case calls QProcess::execute(sim, {"pack", plainPath, imagePath}) and only checks for a zero return. execute forwards the child's channels to ours, so whatever pack prints lands in the middle of the harness's output. It also blocks with no timeout. I only care whether pack succeeded, not what it says. So I'll use a local QProcess, point its standard output at QProcess::nullDevice(), start it and wait with waitForFinished(60000). Sixty seconds is generous for packing one plain file. Passing the output through a pipe and then discarding it would work too, but that needs more code and buffers text nobody reads.

One check now covers three cases: the program failing to start, a timeout (both make waitForFinished return false), and a nonzero exitCode. All three take the existing "pack failed" path, so callers see the same outcome.detail as before. On timeout I return while the process may still be running. The QProcess destructor should then end it, but I should confirm that is acceptable. A test should show that a normal case produces no pack output and still passes. A failing pack should still report "pack failed".